The benchmark sources each carry their own copies of the helpers that start an offscreen Qt application and create a scratch directory with a config subfolder. The copies have already drifted apart: one takes a tag and one does not. The benchmarks should share a single version so a fix or change to these helpers applies everywhere.

In this railing-staircase benchmark, EnsureApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and builds a static QApplication named helko_bench. TempDir(tag) creates helko-bench-tag-random under the temp directory, with a config subfolder. The no-railing staircase benchmark repeats EnsureApplication word for word but has a TempDir with no tag. I will move both helpers into a shared BenchSupport.h under helko::bench. Each benchmark pulls them into its anonymous namespace with using-declarations, so the call sites stay the same.

The shared TempDir has to support both call forms. A tag parameter that defaults to empty would probably do, but the naming for a missing tag needs a decision. The header needs the filesystem, random and QApplication includes. Afterward I need to check whether the local includes and the fs alias are still used. A check should confirm that each benchmark still builds and runs, and that a directory from each call form exists with its config folder.